When the process-stat reader fails, callers cannot reliably tell a vanished process from a stat file that was empty or could not be parsed, because errno is left at whatever value it held before. A stale ENOENT could make a live process look gone. Failures should report "gone" only when the process really is gone. The comment on the set-up lock also misstates when the kernel drops it and should be corrected.

Today readStat opens the stat file, reads it, then restores the errno from the read after closing. It returns false both when read fails and when it returns 0 bytes. The parsing that follows can also return false. In the 0-byte and parse cases nothing sets errno, so it keeps a leftover value. Callers probably look for ENOENT or ESRCH to decide a process has exited, so a stale value there can mislead them. I split the two cases. When n < 0, I return with the read's errno, which is the real signal. Right after that I set errno to EINVAL, so that an empty read and every later parse failure report "unreadable" rather than "gone". Setting it once, before all the later returns, covers each of them without touching every branch. The header comment now states that contract.

The SetUpLock comment says the kernel drops the lock when the process dies and "no other descriptor of the file closes". That muddles the point. An open-file-description lock is the one that a thread closing another descriptor leaves held, which a process record lock does not. I rewrite the comment to say that.

A test should pin down that a missing pid gives false with ENOENT or ESRCH. It should also check that a truncated or malformed stat gives EINVAL even when errno was preset to ENOENT.